When converting several publications at once, files are loaded concurrently, but the parsing library and the picture converters beneath it keep their own internal state (libmspub, for instance, formats dates with localtime). These may not tolerate parallel use, risking corrupted output or crashes. Loading should be serialized while drawing and writing stay parallel.

In run_convert, the FileLoader lambda calls pubdoc::load_publication straight away for each source, and the loader is probably invoked from several worker threads at once. That puts the parser and its picture converters on several threads together. libmspub formats dates through localtime, which uses shared static storage, and the other converters are not known to be reentrant, so concurrent parses can interfere with each other.

I'll add a mutex local to run_convert that the lambda captures by reference. A std::unique_lock is held only around load_publication and is released explicitly right after, so error handling and everything past loading still run in parallel. Calling unlock() is better than a scoped block because `loaded` has to stay visible afterwards. Locking the whole loader would throw away the concurrency, and patching localtime in the library is not in my hands. Early returns after the unlock are fine. A test should convert several files concurrently and check that the output matches a sequential run.